The test-checking helpers in this header, `checkWlsoco` and `checkWbsco`, produce compiler warnings about an ambiguous `else` when the test suite is built with stricter warnings. Warnings may be treated as errors, so this can break the build. The suite should compile cleanly, and no check should change.

In `checkWlsoco` and `checkWbsco`, each row goes into a map keyed on `r.tok[1]`. When the key already exists, a bare `if (!fresh)` is followed directly by `EXPECT_EQ(...) << r.text`. GoogleTest's assertion macros probably expand to their own if/else construct, which is why the streamed message can attach at all. A bare `if` around one of them therefore leaves an `else` that the compiler flags as ambiguous, even though the logic is right. The fix is to add braces around the assertion body in both places. The comparisons stay the same: `it->second` against `r.tok[2]`, streaming `r.text`.

I'm leaving the `for (...) EXPECT_EQ(n, nodes)` loop in `checkWlsoco` alone, because a `for` body has no `else` to attach to. This looks like part of a wider warning cleanup. I'd still grep the other test files for unbraced `if` statements followed by EXPECT or ASSERT. A clean build with the strict warning flags, and unchanged pass results, is the thing to confirm.